Several tests answer a modal message box, and each does it its own way. The scores accessibility test looks only once, on the first event-loop tick, and gives up silently if the box is not up yet. I want one shared, reliable way to catch and answer the next box.

Right now nameEditorAndClearBox queues a zero-delay single shot on w. It checks QApplication::activeModalWidget() once and returns if that is not a QMessageBox, so a box that comes a moment late leaves the "no box" fault in place. The other tests each solve the same problem differently. The soak and game-scores tests re-queue a single shot on qApp until a box appears. The help test and both update tests poll every 10 ms, and the update tests also check isVisible() before acting.

I'll move all of them onto one shared watcher from a new test header. It is built before the click and hands the box to a callback. In this file the callback keeps the announcementFaults check and the Cancel click, and the QTimer include goes. The shared code probably needs to handle a box that is active but not yet visible, as the update tests did. The test should still fail with "no box" only when no box ever appears, and Cancel must leave the scores untouched.